Secondary text in the past-transcript search window is too faint to read on some themes. This affects the empty-state body text, the meta caption under each hit, and the match summary. The same is true of other windows that use the theme's placeholder grey. These captions should stay a secondary grey but reach at least 4.5:1 contrast against their background, in both light and dark palettes, so that every user can read them.

Right now PastSearchWindow paints its empty-state body, each PastHitButton's metaLabel, and summary_ by calling setForegroundRole(QPalette::PlaceholderText). That takes whatever grey the platform gives as placeholder text. On some palettes that grey sits far too close to the window colour. A dark window with a mid-grey placeholder is one example, and a translucent placeholder is another. Nothing checks the result. The shared row helpers are gaining a makeSecondary(widget) that sets the text colour to a readable secondary shade. That shade starts from the placeholder, composited over the background, and steps toward WindowText until it reaches 4.5:1.

I'll call makeSecondary here and not compute a colour locally, so that this window matches SettingsForm, LiveTranscriptWindow and SegmentDelegate, which switch over at the same time. That means including ui/PanelRows.h. The font scaling on metaLabel stays where it is; only the colour source changes. One caveat: the colour is fixed from the palette at construction time, so a later theme switch probably won't update it. That still needs a look. The test should build a dark palette and a light palette with weak placeholders. It should assert that readableSecondary reaches 4.5:1 against Window in both, and that the light result is not pure black, so the text still reads as secondary.